While the pointer hovers over the hyperlink, the link holds the mouse capture. A left click anywhere else in the window is then delivered to the link and opens it as if the link itself had been clicked. A click off the link should only end the hover and open nothing.

To learn when the pointer leaves, TrackPointer calls SetCapture once the pointer is over the link. Under capture every mouse message goes to the link's window procedure, with coordinates that can be negative or beyond the client rectangle. WM_MOUSEMOVE already runs through TrackPointer and handles this. WM_LBUTTONDOWN does not check the point at all: it calls state->Press() whatever the position, so a press outside the link is taken as a press on it.

I'll move the point-in-client-rect test out of TrackPointer into its own helper, IsOnLink. WM_LBUTTONDOWN can then check the point first and, when it is off the link, pass it to TrackPointer and return. That way the existing path clears the hover and releases the capture, and I don't duplicate that logic in the press handler. The test should send a move to (10,10), then a press at (-40,10). It should check that no open call was recorded, that the link is not hovered, and that the link no longer holds the capture. After that, a normal press on the link must still open it.